When the program closes, the routine that offers to commit pending transactions gives its callers no result. Callers have to check a global error flag afterwards to learn whether it failed. It should report success or failure directly, so that close handling cannot miss a failure and the tests can assert on it.

Right now TransactionUnload returns void. It clears Run().ErrorFlag itself, then runs its body inside a hand-written try/catch and passes any std::exception to ReportRuntimeError under the name "TransactionUnload". FormMAIN::QueryUnload calls it and then checks Run().ErrorFlag to decide whether to stop. That hidden coupling is easy to get wrong. TransactionCommit and TransactionRollback already return [[nodiscard]] bool through Procedure(...), so I'll wrap the body in Procedure("TransactionUnload", ...) as well. The early returns inside the lambda (nothing pending, or the user answers IDNO) then mean a normal success. I'm assuming Procedure resets the flag and reports errors the way the old code did; that still needs a look.

The header declaration becomes [[nodiscard]] bool. QueryUnload then tests the return value directly. In the test, both unload calls should be checked with EXPECT_TRUE. One call runs with the user's answer and a pending transaction. The other runs with nothing pending and should return true without showing a message.